Replies are read as a stream of words rather than as lines. Extra words on a line answer the next questions, blank lines are silently skipped, and long words spill into later prompts. Each prompt should consume exactly one typed line, so answers never drift onto the wrong question.

Today the reply reader takes one word of at most nine characters and leaves everything else in the input. It probably works like a width-limited word scan. So "yes please" answers two prompts with "yes" and then "please", and "abcdefghijklm" becomes "abcdefghi" followed by "jklm". Leading newlines are skipped, which means "\n\nYes.\n" counts as a yes. I want each read to consume one whole line and keep its first word, cut to nine characters. The rest of that line is discarded, however long it is, even several thousand characters. Text such as "%s%n%x" must come through as literal characters. A line with no word gives an empty reply. End of input still keeps the previous buffer contents, so "Yes." without a newline reads as "Yes." twice, and empty input leaves "old".

This changes the behaviour of the topic offer. " \tYes. I do\n" should now count as yes. "\nYes.\n" should count as no, because its first line is empty. The exact-match rule stays the same: "YES", "Yes!" and "Yes.!" are still refused. The TypedReply tests need new cases for the line draining and the blank lines. The prompt-order test should check a plain "no" read instead of relying on end of input.